This header still declares the record commands the image window calls (turning or flipping a photo, remembering the Repeat setting, opening records as images) with notes saying they do the least until the setting and record-opening commands are built. Those commands now belong with their own modules. Their declarations should live there, and every caller that includes this header should keep building unchanged.

Today the header declares several things. openImages opens the selected displayed records, but its note says it does nothing until opening records is built. reorientRecord maps 'cw90', 'cc90', 'c180', 'flhz' and 'flvt' onto a record's Orient and Flip fields. repeatSetting does the least until the setting commands exist. A forward declaration of DBRecord sits beside them. The edit transaction these commands depend on is becoming real: IBrowser's NewChange, ChangeRecord, CompleteChange and NoChange turn pure virtual, and PBrowser implements them. So the record file commands and the setting commands get their own headers, and these declarations move there.

If I kept copies here as well, two declarations could drift apart. Instead I include the two owning headers from this one, with a comment saying why, so includers of this header still reach the commands without each being edited. I still need to check three things. The moved declarations must keep their signatures. The included headers must supply DBRecord and OSType, since the forward declaration goes. Neither header may include this one back. A build of the image window's callers, with no source edits, would pin this down.